Header verify/repair ignores an index page size or BLOB block size that no table could be created with, so a corrupted header passes or opens badly. Repair should flag these and fix them where possible. That needs one authoritative set of size limits that creation, opening and repair all share.

Today this limits header carries its own copies of the index page and BLOB block size bounds, with 1024–16384 for pages and 64–65536 for blocks. The BLOB format header has yet another copy of the block bounds and its validity check. The data header repair is about to validate both stored sizes, and the data file's open check should apply the same rules. Another copy of each number would let creation, open and repair drift apart. So I am moving the bounds into the data format header next to the stored header fields, and pointing the older names at them. I keep kMinIndexPageSize and kMaxIndexPageSize through using-declarations. I also keep kMinTableBlobBlockSize and kMaxTableBlobBlockSize defined from the data constants, so existing callers compile unchanged. kSizeGranularity stays at 8, which matches the new multiples.

Repair should not resize the block size when BLOB fields exist, because the BLOB file is laid out in it. An emptied index file has to pick up a repaired page size. A page-size mismatch should also force an index rebuild. Tests should cover out-of-range and non-multiple sizes, with and without BLOB fields.